The memory-block module's internal code lives in the namespace `zarvo::memblocks`. That abbreviation does not match the module's directory and headers, which are spelled `memoryblocks` (for example `memoryblocks/module.h` and `zarvo/memoryblocks.h`). It also makes the module the odd one out when browsing or referring to it. Move everything to a namespace spelled like the module itself, `zarvo::memoryblocks`, so names read consistently. Public command behaviour stays exactly as it is.

Today the file opens and closes `zarvo::memblocks` in several places. Its internals, `kMaxResourceId`, `Register`, `ReadMemoryBlockFloatBits`, and the quiet interface ending in `GetBlockServices`, all live there. It interleaves blocks of `namespace zarvo` that pull the helpers in with `using namespace memblocks` before defining public commands such as `MakeMemoryBlock` and `ReadMemoryBlockFloat`. The abbreviated namespace is the mismatch: the includes already say `memoryblocks`. I'll rename every opening, every closing comment and both using-directives to `memoryblocks`. I'm deliberately not flattening the interleaved layout or swapping the using-directives for qualified names. That would widen the change beyond a rename.

The file also starts with an include of `memoryblocks/memblocks.h`. I'll drop it, since whatever it declared should probably be reachable through `memoryblocks/module.h` or `zarvo/memoryblocks.h`. I still need to check that. Other code also refers to the old namespace. Likely candidates are the header that declares `BlockServices`, `GetBlockServices`, `Register` and `ReadMemoryBlockFloatBits`, any other module that registers hooks, and tests. All of them must switch to `zarvo::memoryblocks` or they will fail to compile or link, because qualified names and their definitions must agree. The `zarvo` public functions don't change names. A build plus the existing memory-block tests should confirm nothing moved. A test calling `zarvo::memoryblocks::ReadMemoryBlockFloatBits` and `GetBlockServices` by their new qualified names would pin down the rename.